Saving NFO edits with an immediate single-title re-import runs the refresh without any visible progress, because it always reports to a silent host. A caller such as the detail page's NFO editor should be able to show that progress. Existing callers must keep working unchanged.

Today saveNfoEdits, when given reimportCaches, builds a SilentRefreshHost and runs RefreshEngine in OneTitle mode against it. The progress of that refresh is therefore always thrown away. The caller has no way to surface it, even though the refresh runs inside the same savepoint as the column writes and may take noticeable time.

I'll add an optional RefreshHost pointer as the last parameter, defaulting to nullptr in the header so existing calls still compile and stay quiet. In the run call I pass the host when it is non-null and the local quiet host otherwise. In the header a forward declaration of RefreshHost is enough. I'll also extend the comment to say that host sees the refresh's progress. An alternative is a separate overload, but that would duplicate the savepoint logic. The host is ignored when reimportCaches is null, since no refresh runs then. A test should check that a supplied host receives the OneTitle refresh's callbacks, and that a null host still saves and refreshes.